After a restore, the form's message box, the qob command line and the log each word the outcome in their own way. They can disagree, for example over a cancelled or incomplete run. I want one wording of the result (completed, incomplete, failed or cancelled) that every place uses the same way, so users and scripts see the same verdict.

Right now this header defines its own headline strings. They are "The Restore was Completed!", "The Restore was not Completed: some items failed." and "The Restore Failed: nothing was restored." The cancelled case uses kRestoreCancelledText instead. restoreHeadline picks among these from the outcome's cancelled, failed and allSucceeded flags. The restore job now settles a result of its own, with a headline, icon and full text. Once that exists, the form's strings would drift from what the log and qob report. So I'm turning the three constants here into aliases of the job's kRestoreCompleted, kRestoreIncomplete and kRestoreFailed. They become const char* constexpr pointers, not copied arrays, so there is one source. I keep the old names so existing callers and tests still compile.

restoreHeadline should take its icon and text from restoreResultOf. For the cancelled case, endRestore should show outcome.text. Tests need to pin the cancelled box text and the log's last line. That line currently reads "was Completed!" even for a cancelled run.